The test's dark-theme helper does not act like a real desktop theme. It gives labels the theme's 10-point face only late and never touches checkboxes, and it sets the application font only before the windows are built. Windows that set their own face could still pick up a theme's per-class fonts on checkboxes, or a late application font, and the test would not notice. The helper should apply the same full set of fonts both before and after the windows exist.

Right now Tema_oscuro's constructor sets the dark palette, the application font and a QPushButton font, all from grande(). A separate aplica_tarde() sets only a QLabel font, and the test calls it after Ventanas_de_prueba builds the windows. Real themes do not split things this way. A theme that applies its settings late re-sends the application font and every per-class font it knows, and checkboxes are one of the classes it can reach. Window creation is also moving to set the application font itself, while each window is meant to set its own face. So the test has to check that nothing the theme sets, early or late, leaks into the windows, including an application font set after startup.

I'll merge both paths into one static aplica_letra(). It builds the Liberation Sans 10-point face once, sets it as the application font, and sets it for QPushButton, QLabel and QCheckBox. The constructor and the late call both use it, so the early and late sets can't drift apart, and grande() is no longer needed. The destructor still restores the saved palette and application font. I should check whether per-class fonts survive past the test and can affect later cases. The test around elige_apuestas(8) keeps its grab of the window before choosing bets, and it now runs against the harsher late theme.